User-facing wording is currently built inline wherever it is shown, so the same refusal reads differently depending on where it comes from. For example, a read-only output file gets "the file is read-only." from one path and a longer explanation from another. The wording should live in one place so it stays consistent and can be reviewed and changed without hunting through logic.

In writeBackedUp the editor composes three pieces of text itself. The missing-backups-folder error is a literal string. The write-without-backup question is the error message joined to messages::kWriteWithoutBackupQuestion with "\r\n\r\n". The old-backups warning concatenates the quoted path, a fixed sentence and the prune error. The About box and the database layer do the same kind of concatenation, which is how wording drifts. The db side is getting refusal builders with a FileErrorKind, and the read-only refusal is now worded per platform. Here I move the editor's strings into the messages namespace: a kNoBackupsFolder constant, and writeWithoutBackupQuestion(message) and oldBackupsKept(path, error) functions.

I keep the control flow exactly as it is. That covers the folder lookup, the BackupFailed prompt defaulting to No, the retry with NoBackupConsent, and pruning only after a successful backed-up write. Only the text changes hands. I'd rather have functions than constants here because two of the messages embed runtime values, and keeping the separators inside the messages code means the "\r\n\r\n" layout lives in one spot. Existing tests that match the exact editor text should still pass unchanged. The CLI tests for read-only output need the new per-platform wording.